Three first-page loaders each re-implement the quick-find check: they lock the shared state and read the sets or search flag by name. This is the sets tab, the home list, and the keyword results. The check should be shared so every tab reads the flag the same way, and a future fix only has to be made once.

This file already has a QuickFindOn helper. It returns false when the tab's quick_find pointer is null, and otherwise it locks shared_state_lock and compares the flag with 1. The helper sits in the anonymous namespace, so nothing outside this file can call it. Because of that, LoadSetsTabFirstPage, ShowHomeListFirstPage and ShowFirstResults each copy the same lock-and-read block against sets_quick_find or search_quick_find. I'll move QuickFindOn out of the anonymous namespace and declare it in the header next to ShowFirstPageOf. The callers then pass kSetsTab, kHomeListTab and kKeywordResultsTab instead of naming the globals.

The edge to check is that each of those tab rows really points quick_find at the same global the old code read. My guess is that home list and keyword results both use search_quick_find. If a row's pointer were null, the helper would quietly return false and quick find would be off. A test should set each flag and check that each loader takes the ring path only when its flag is 1.